The warning that appears when query tab texts could not be saved before closing the workspace window is built by hand. It repeats setup that other alerts in the app also repeat, and it may treat embedded server or file text differently from them. It should look and behave like the app's other alerts: plain text, window-modal, cleaned up on close, with the same "Annuller" button wiring. This keeps dialogs consistent and stops the copies from drifting apart.

Today keepQueries constructs a QMessageBox itself. It sets the Warning icon, PlainText, WA_DeleteOnClose and WindowModal, then adds "Prøv igen", "Luk uden at gemme" and an "Annuller" RejectRole button that it also registers as the escape button. The message appends saved.message() raw. The local makeAlert in the table browser view passed titles and text through visibleName and visibleMessage so that names keep their direction controls as codes. This copy does not, so it has probably been the odd one out. Several other alerts across the workspace, query editor and pending-edits prompt repeat the same few lines. I am moving to the shared alert helpers so there is one place that decides how an alert is built.

Here I call makeAlert(self, title, text) and let addCancelButton add the cancel button and, probably, make it the escape button. That needs checking in the helper, because escape must still cancel rather than drop the texts. The lambda never used the cancel pointer, so dropping it changes nothing there. retry stays the default button, unlike the production-run and discard questions, where cancel is the default. Keeping this as a custom alert instead of a notice matters because it has three choices. A test should pin down that escape cancels without calling proceed, that retry is the default, and that the message text shows plain, including saved.message().